On a large store, showing the forms dashboard scans the store more than once for a single appearance. The first appearance reads the screen's own view model, reads another one for the grid, and reads the template names a third time to decide on the no-template hint. Later appearances read both the tiles and the template names. Each read is costly with a hundred thousand forms. The dashboard should read counts and templates once per appearance and stay fresh when the user returns from another tab. The hint should agree with the tiles shown at that appearance, including when the last template was deleted elsewhere.

Right now viewWillAppear always builds a fresh DashboardViewModel and hands it to the grid. The screen's own model, which the grid was made with through viewModel(), is never shown again. Then the hint check calls viewModel()->templateCount(), which reads the template names from FormsUtility afresh. So the first appearance constructs two models and does a third read, and every later one pays for a model and a template read. The screen's model also goes stale, because it is the very first one and never refreshed.

My plan is to have the screen own a single model per appearance. A flag records whether the current model has been shown. On appearance I make a new model only if the current one was already shown, mark it shown, and give viewModel() to the grid. The flag is cleared when viewModel() creates one and when setViewModel injects one, so an injected model is shown as-is the first time. For the hint, I count the template tiles already read instead of calling templateCount, which reads again. That is the output model's size minus the leading "All Forms" tile, floored at zero. This also makes the hint match what's on screen. I keep templateCount because other code probably still uses it, and that needs a look. The benchmark's first/later split collapses to a single appearance case.

The tests should pin down four things. The grid's model on first appearance is the screen's first model. After leaving and coming back, the screen has a new model and shares it with the grid. Deleting the last template through the template store, then returning, leaves only the All Forms tile, and the hint toast appears after the scheduler advances. Before that deletion, no toast shows.